Today tallyctl gives no way to get a session's recorded answers out in a form other tools can read. Users want a subcommand, `tallyctl export`, that writes a session's answers from the local store or from PostgreSQL as CSV or JSON lines, with students' names taken from a roster. This matters for grading, spreadsheets and archiving.

The tallyctl main dispatches on the first argument to per-command runners such as RunDecode, RunAdapters, RunFtpGet and RunGateway. Each lives behind its own header and takes the remaining args plus output and error streams. The usage text kUsage lists every command with a short description and points to `--help` for the longer ones. Nothing in that dispatch reads stored answers and writes them out, so export needs a new command.

I follow the existing pattern: a RunExport(args, std::cout, std::cerr) declared in a new Export.h and called from main when the command is "export". I place it next to adapters and ftp-get. Export does not read stdin, so it gets the same call form as adapters rather than decode's form. The usage entry sits alphabetically between demo and ftp-get and defers detail to `tallyctl export --help`, as demo does. The real work, including store or PostgreSQL selection, roster joining and CSV or JSON-lines formatting, goes into Export.cpp, and the build file probably needs updating. Tests should check that main routes "export" to the runner, that usage mentions it, and that RunExport's formats and roster names come out correctly.